When rescue finds a document that fails its check, the document is discarded without notice. It is not written, it is not counted, and neither the summary nor the JSON output says it existed. A user who has lost everything else may still want a partly broken file, and at minimum should learn that some were found. The rescue command should report how many damaged documents the scan met. On request, it should also write them to a separate folder inside the output folder. Damaged documents must never count as recovered ones.

Today the rescue command builds a ScanState from RescueOptions, runs the scan, and then calls either printJson or printSummary. Both report s.recovered; printJson also reports save failures and the cancelled and stopped status. Nothing carries the number of documents that failed their check. The carve side probably drops them silently, because save is only reached for documents that pass.

The scan side is getting a damagedCount on the state, reset in runScan next to recoveredCount, and a keepDamaged switch. Carve::saveDamaged always counts and only writes when keepDamaged is set. In this file I need three things: an option that sets state.keepDamaged before the scan starts, a damaged count in the JSON, and a line in the text summary. I put the option on the command as a plain flag, --keep-damaged. Users will type it, so the help text should say where the files go: a damaged/ folder of the output folder.

Writing damaged files by default was one option, and so was counting them into recovered. I reject both. Recovered should keep meaning a document that passed its check, and the ScanJob comment says damaged ones are never counted there. Writing possibly large broken files without being asked would surprise existing users. Counting is cheap and always on, so even without the flag the summary can tell the user damaged documents exist and point at --keep-damaged. The text line appears only when damagedCount is above zero, so runs that find none produce the same summary as before. The JSON gets both "damaged" and "damagedKept", so a script can tell "found but not kept" from "kept".

printSummary takes the keepDamaged flag explicitly. I could read state.keepDamaged instead, since the state carries it. Either works, but the JSON printer already reads it from state, so I should keep the two consistent and double-check they can't diverge. They can't: state.keepDamaged is set straight from o.keepDamaged. One edge case: saveDamaged bumps saveFailures when the folder or the write fails. That failure then shows up in saveFailures, and probably in the exit status through exitStatusFor, which I should look at.

Tests should cover four things. Without the flag, a damaged document is counted but no damaged folder appears, and the text summary says it was not written. With the flag, the file lands in outputFolder/damaged under its usual name, recovered does not change, and the JSON shows "damagedKept": true. A scan with no damaged documents prints no damaged line. A rerun resets the count to zero.